Workspaces have no DAO transactions. Callers cannot group writes across the databases open in a workspace and then commit or roll them back together. Nesting beyond the limit, and committing or rolling back with no transaction open, should fail with DAO's own error numbers and messages, as DAO does.

The error code enum in this header holds the DAO numbers the engine raises, each with a comment giving or describing the message. It has no code for too many nested transactions (3003) or for commit or rollback without BeginTrans (3034). Workspace transactions need both. BeginTrans raises 3003 once the level reaches kMaxTransactionLevels. CommitTrans and Rollback raise 3034 when the level is zero. So I am adding kTooManyTransactions = 3003 and kNoTransaction = 3034 here, in the same style as the existing entries, rather than reusing kInvalidArgument. DAO code that checks Err.Number expects the real numbers.

The message table has to change too, because TemplateOf needs a case for each new code. Otherwise raising one would probably come out with no text. A test should check that the sixth nested BeginTrans raises 3003 with that message. It should also check that CommitTrans and Rollback on a workspace at level zero each raise 3034.